The GUI window tests each repeat the same long setup by hand. They reset the platform, clear the store, apply colour and scheme defaults, clear the mailbox and re-register the plot, output and analysis commands. Then they select a block and draw it. The copies are starting to drift apart. The line-fit window fixture needs the same shared, single-point setup as its sibling fixtures, so that fixing a reset step is one edit and not a dozen.

The LineFitWindows fixture's SetUp runs plat::test::reset, ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS, ClearMailbox, ClearCommandRegistry and the three Register*Commands calls in order. After building its data it sets TheFileInUse to 0 and ActiveChannel and chanB to 3, sets BeginBlock/EndBlock to 1..10 and the block-state short to 2, opens the plot window, sets ActiveChannel again and calls DRAWBLOCK. FitWindows, IntegrationWindow, ScanWindow and others carry near-identical copies. I'm moving this into support/window_support.h as testsupport::ResetForAnalysisTest() and testsupport::SelectBlock(file, begin, end, channel), with ResetForWindowTest() for fixtures that register commands their own way.

SelectBlock has to keep the order that matters here. The channel is set again after OpenPlotWindow, because opening the window probably resets ActiveChannel. Fixtures that pass no channel get channel 1. The per-test globals set right after the reset, such as AvoidInterpolation, UseCrossChanIndex and UseLogY, stay in the fixture and must still run after the reset, not before. The existing ASSERT_TRUE on kBlockWindow after the selection is the check that SelectBlock really opened the block window. The line-fit tests passing unchanged is what pins this refactor down.